The main window's menu bar offers only Sair, Editar and Ajuda, so users have no way to open the analysis of a sentence's consequences from the program. Add a Ferramentas menu between Editar and Ajuda with a "Consequências da pena" item that opens that analysis for the last computed term. The item needs accelerators and should lead to its own help topic.

Today CreateMenu builds the menu bar as Sair, then Editar holding EditCopy1, then the Ajuda menu (Contedo1) holding the help actions. The consequences analysis has no entry point. I will create Ferramentas1 with "&Ferramentas" right after Editar1 and before Contedo1, so the bar reads Sair, Editar, &Ferramentas, &Ajuda. I tag both the menu and its menuAction with kMainWindowHelpContext, because F1 over a menu title should reach the main window's page. The item text has an accented ê, so I build it with ToQString from a byte escape rather than QStringLiteral. The item gets kConsequencesHelpContext from ConsequencesWindow.h, so F1 on it opens the consequences topic and not the main window page. Setting objectName on the menu and the item keeps the lookup consistent with the rest of the menu.

The builder only creates the action. TForm1 connects it to FerramentasConsequenciasExecute, which creates the window on first use and opens it with LastResultTerm. The header comment has to mention the new menu. The layout test must expect the new bar order. The help tests need a row for context 22 that opens consequencias.html, and the page count should follow the source folder rather than staying fixed at 9.